The shipment-road tests fail to load their shipping fixture when the build goes through a compiler cache. In that case the source path the test relies on can come out relative, so the fixture isn't found and the test stops at its first check. The fixture should load no matter how the test was compiled.

Right now ShipmentRoad::SetUp builds the fixture location from __FILE__. It cuts the string at the last slash and appends "/../support/fixtures/dev-replies-shipping.json". When a compiler cache rewrites or normalises paths, __FILE__ can be relative. The result then resolves against the working directory of the test run rather than the source tree, or if there is no slash at all, rfind gives npos and the substring is the whole name. Either way the ifstream opens nothing, Json::parse with exceptions off returns a discarded value, and ASSERT_TRUE(companies.is_object()) fails.

Guessing harder from __FILE__ doesn't fix this. I'd rather have one place in testsupport that knows where the fixtures live, a fixturePath helper that takes the file name as a QString. That helper still needs to be written in the support code, probably anchored on a build-time directory and not on the compiler-supplied path. Other tests that derive fixture paths from __FILE__ should probably switch to it too. The existing is_object assertion already covers the failure, so a test under a cached build should simply see companies 1016 and 1022 load.